Sums of products, such as a small matrix's determinant or the numerators and denominator of its inverse, can come out wrong when the entries are very large, very small or spread over a wide range. Terms that should cancel exactly leave a nonzero residue, and results are rounded more than once. The range check also narrows as the matrix order grows, so wide-ranging inputs fall back more often. A sum that cancels exactly should give an exact zero at any scale. Otherwise the result should be the nearest double, or one of the two nearest, whatever the spread of the inputs.

Today the scaled-number code has `ScaledReal` and `ScaledSum`, which holds a double sum times 2^exponent. Every `add` rounds into that double, so cancelling terms leave residues of earlier roundings. The range-test comment says products of reach factors must stay within 2^±900, with reach being "the order, or 3 for the eliminations". That ties the usable band to the matrix order, which I read as the determinant path multiplying order-many factors in one scale. `Expansion` already exists and keeps sums exact, but it has no exponent of its own, so a product of several factors far from 1 would overflow or fall below the normal range.

I want an exact value made of an expansion mantissa, normalised so its largest part is about 1, plus a separate int64 exponent. With that, products form by fma two-products on the mantissas while the exponents add apart, and nothing overflows. The products are collected first and summed largest first. Before each addition the running sum is rescaled to the larger top exponent, so both operands lie below 1. I prefer this to reusing `ScaledSum`, which rounds on every step, and to a bare `Expansion`, which cannot hold the scale. Rounding happens once at the end, through the mantissa's `nearest`, or `nearestQuotient` for a quotient of two such values. That is exact where the parts lie within 2^900 of the largest, which holds for factors that are doubles or 64-bit integers: a product spans about 200 bits.

Edge cases matter here. Zero products are skipped and an all-cancelled sum returns a zero with no parts. Subtraction negates the first factor. Products more than `kNegligibleBelow` (700) binary orders below the running sum are dropped, since together they cannot move it half an ulp, so the rounded value is still one of the two nearest doubles. Because the products are sorted by top exponent, the loop can stop at the first such product.

Since the determinant no longer multiplies order-many factors in one scale, the range-test comment should mention only the three factors of the eliminations. The callers of the range test and the `Expansion` interface (`times`, `multiplyByPowerOfTwo`, `addTimesPowerOfTwo`, `largest`) still need a look. Tests should pin down an exact zero for singular matrices with entries near 2^±1000, correct rounding when huge terms cancel and leave a tiny remainder, and the quotient rounding.